Taobao Assistant records currently keep their text fields wrapped in quotes in memory. Every reader then has to strip them again, including warning messages, grid cells, tests and conversions to other formats. Records should hold plain text, and quoting should happen only when the output is written.

At the moment, text fields of an ItemRecord carry their quotes. quotedRecord wraps the Taobao values with AssistantFormat::quotedText before writeTaobao5 is called, and rowFromRecord strips them again with AssistantFormat::unquoted. The picture warning calls Taobao5Mapping::unquoted on record.picture, and the tests take off the quotes themselves. That back-and-forth is the root problem. Any consumer that forgets to unquote shows stray quotes, and one that unquotes twice loses characters.

I'll make records plain. The Taobao 5 write path builds its record with ItemRecord::fromValues(toTaobao(row)), and the warning uses record.picture as is. Quoting moves into AssistantLayout::recordValues through a new recordText helper, applied to text columns and to the decoded title. If the separator is not a tab, it uses quotedText. For the TAB layout it encloses the text without doubling inner quotes, unless that enclosed form would read back as a well-formed quoted field. In that case it doubles them.

rowFromRecord now just copies the record. quotedRecord and the test-side unquoted helper go away. Tests should pin down two things. First, grid cell 25 equals the native picture path with no quotes. Second, the written line still matches the row cells joined by tabs.